No benchmark shows how probing and reading a WAV behave when the file carries a metadata chunk of gigabytes. Such files exist, for example with a 4 GB "Trkn" chunk after the audio or a 2.1 GB "iXML" chunk before it. A reader that loads or walks that chunk could take seconds and huge amounts of memory, or fail outright, just to import one second of audio. I want both cases measured with the existing time and peak-memory reporting, so any regression is visible. The goal is under a second and about 100 MB for a probe plus a full read.

The benchmark file already times several reads. It reads a long WAV at its own rate and resampled to 44100. For FLAC it reads the whole file, a ten-second window and the probe, and there is a WAV overview. Each read reports peak_MB through peakGrowthMb, which resets the resident-set high-water mark before the read on Linux. None of these inputs has an unusual chunk layout. A regression where the WAV path buffers or scans a foreign chunk would go unnoticed, because the benchmark files carry no such chunk.

I want two cases. In the first, a chunk close to the 32-bit size limit sits after the data. A 0xfffff000-byte "Trkn" still fits the unsigned chunk length field, and the whole file passes 4 GB. In the second, a 2.1 GB "iXML" sits before the data, so the reader has to step over it to find the audio at all. Putting the chunk before the data checks that skipping is a seek and not a read. Putting it after the data checks that the probe and the read do not drag in trailing metadata. They can also fail where the declared sizes run past what a signed 32-bit offset can hold.

Actually writing gigabytes for every run would be slow and would fill the temp folder. Instead I write the header, the fmt chunk and one second of 16-bit stereo sine as the data chunk. For the big chunk I write only its id and length, seek to one byte before its end and write a single zero. On file systems with sparse files the rest stays a hole of zeros. On one without them the bytes would probably really be written, which only costs setup time. Both lengths are even, so no pad byte is needed. The RIFF size field can't hold the true size past 4 GB, so I clamp it to 0xffffffff with std::min, which needs <algorithm>. The fmt fields go out through writeInt, which writes little-endian: the format and channel count are packed into one int, and so are block align and bit depth.

A small RAII struct holds the folder and the file, so the folder is created on construction and removed recursively when the benchmark ends. The benchmark function takes the chunk id, the length and whether the chunk comes before the data. BENCHMARK_CAPTURE can then register both cases with readable names, in milliseconds and real time like the others.

Each iteration calls probeAudioFile and then readAudioFileAtOwnRate. If either fails, SkipWithError carries the error text, so a reader that rejects these files shows up as a failure rather than a fast time. DoNotOptimize on the first channel keeps the read from being elided.

After the loop I report file_GB from the real file size. It confirms the case really exceeds the sizes it claims, since the hole counts toward the size. peak_MB comes from one more probe and read, so the timing and the memory claim are both checked against the goal of under a second and about 100 MB.